The `info` command prints the album's cover as a raw zero-based index. The items in the same output are numbered from 1, so "cover: 1" actually names item 2. An empty or damaged album still shows a number even though no item is the cover. The text output should give the cover as an item number, or "none" when no item matches. The JSON should keep the raw index and also give the item number, which is null when there is no cover item.

Right now PrintText and PrintJson both write document.GetCoverIndex() as it is. That value counts from 0, but every item line numbers items from i + 1. Someone reading the text output has to convert one to the other, and for an album with no items a cover of 0 looks like a real item. I want a single helper that maps the index to an item number. It returns nothing when the index is negative or at least Count(), and otherwise index + 1. I check `index < 0` before casting to unsigned, so a negative value can't wrap around and pass the bound. Both printers will call this helper. Text then prints the number or "none".

For JSON I keep "cover" as the raw index, because scripts may already read that key. I add "cover_no" next to it, and it is null when the helper returns nothing. The test gets two changes. The existing two-item album expects "cover: 2" in text, and in JSON "cover": 1 alongside "cover_no": 2. A new empty album, written with a cover index of 0 and no items, must print "cover: none" with "items: 0", and its JSON must keep "cover" at 0 with "cover_no" null. That pins down the out-of-range case. The damaged-album test might also check the cover line, so I still need to look at it.